When a shell command is run without a time-out from its caller, the GUI thread waits for it to finish for ever. A hung unmount, power-down or any other stuck command therefore freezes the whole device with no way out. Every such command should give up after a reasonable time that suits the kind of command. Quick clock and mixer commands should get short limits, and anything else a generous default. A time-out should be logged so hangs can be traced.

Today `execute()` calls `waitForStarted()` with Qt's default and then `waitForFinished(timeoutMs)`. When a caller passes a negative `timeoutMs`, Qt waits with no limit, so a command that never returns blocks the GUI thread indefinitely. The start wait is also left implicit. I want an explicit start limit, so that the caller's time-out clearly counts only from the moment the process is running. I could hunt down every caller that passes no limit and give each one a value. But a central fallback in `execute()` guarantees that no future call site forgets. An explicit caller limit (`timeoutMs >= 0`) still wins unchanged, so startup commands like fsck and mount keep their own values.

For the fallback I key on the command's first word. `date` and `hwclock` return at once, so they get 10 s. `alsactl` and `umount` get 30 s, `poweroff` and `reboot` 60 s, and everything else 120 s. The first word comes from the trimmed command split on a single space. A full path such as `/bin/umount`, or a command separated by a tab, won't match and simply falls to 120 s, which is acceptable. The timed-out path already sets `timedOut`, keeps the output and kills the process. I only add a log line naming the limit and the command. Callers that relied on waiting for ever probably need a look to see whether they handle `timedOut`. A test should pin down that an explicit limit is honoured, that a command exceeding it sets `timedOut`, and that an unlimited call picks the per-word limit or 120 s.